When the Route module asks "Save Route database?" with Yes, No and Cancel, pressing Return picks Yes. A user who hits Return by reflex, or who was typing when the box came up, answers a question they never read, and the route database is saved or replaced. A question whose careless answer can lose work should let the asker choose which button Return presses, and this one should make it Cancel so the database stays open as it is. Prompts that name no default should behave as they do now.

Today CQtPrompt::Ask builds a QMessageBox from the icon, caption, text and ToButtons(buttons). Its parent is m_parent, or the active window if there is none. It never sets a default button, so Qt picks one itself. For YesNoCancel that is Yes, the first accepting button. The platform prompt interface has no way for a caller to name a default, so CRouteModule::QuerySaveDatabase cannot ask for Cancel.

I'll add a virtual AskWithDefault to the interface. Its base body ignores the default and calls Ask, so services that have no default buttons keep working unchanged. The test fake overrides it to record the named default. CQtPrompt overrides it for real. To avoid two copies of the box setup, I'll move it into a Show helper in the anonymous namespace that takes an optional preferred answer. Ask passes nullopt, so its box keeps Qt's own choice. The helper needs a ToButton mapping from PromptAnswer to a StandardButton. One edge case matters here: the named default may not be among the buttons shown, such as Cancel on a YesNo box. Setting it anyway would do nothing, since Qt ignores a default button that the box does not hold. So I only call setDefaultButton when ToButtons(buttons) includes that button. Otherwise Qt's choice stands. QuerySaveDatabase then calls AskWithDefault with Cancel, and a comment says why.

For tests, the route test should check that the recorded default on the save question is Cancel. A Qt test should press Return on the live box three ways. With YesNoCancel and Cancel named, the answer should be Cancel. Plain Ask should give Yes. A Cancel default on a YesNo box should fall back to Yes. Other callers whose careless answers lose work probably deserve the same treatment, but they still need a look.